Two command-line problems. First, `--ha-discovery=` with nothing after the `=` (for example from an empty shell variable) is quietly treated as the default prefix instead of being rejected, so a missing prefix goes unnoticed. Second, `--help` or `--version` given without a command ignores `--json`.

In CommandLine::parse, CLI11 fills in a flag's default value when it receives an empty value. As a result `--ha-discovery=` behaves like bare `--ha-discovery`, and a script that expands an empty variable after the `=` gets the default prefix without any notice. The parser can't tell these two cases apart afterwards, so I check the raw arguments up front with asksFor for the literal `--ha-discovery=` and return an error before CLI11 runs. The message gives both valid forms. I attach CommandName::Log to the error, presumably because that is the command the option belongs to, so any help that follows is relevant. I still need to check how asksFor matches, exact token or prefix; it has to match the exact token so that `--ha-discovery=foo` keeps working.

A second fix sits in the same area. When no command word is present, help and version return early and never set options.json, so I set it from the arguments on that path.

Tests should cover three things: `--ha-discovery=` alone is rejected with that message, `--ha-discovery=homeassistant` and bare `--ha-discovery` are still accepted, and `--json --version` marks json.